A screen reader announces both period date pickers, the first and last day, by the same name, "Bevallott időszak:", because one label names them both. When a user lists the form's inputs by name, the two are indistinguishable, and they cannot tell which date they are about to set. Each input on the form should have a name of its own. The period's two days should read as its start (from the day) and its end (to the day).

Today nameAfterLabel builds every field's accessible name from the text of its row's label. For a field inside a TLMDGroupBox it also adds the group's text, through accessibleFieldName. DateTimePicker3 and DateTimePicker4 both point at Label17. Their units differ (Label18 and Label19), but the unit only goes into the accessible description, not the name. So both pickers end up named "Bevallott időszak:". I could try to fold the unit into the name generally, but that would change names across every field that has a unit, such as "Ft." or "fő". That is wrong for the rest of the form. A per-row override in the catalogue is narrower. Rows that set it take it verbatim as UTF-8, and every other row keeps the label-derived name.

So CatalogueRow gets an optional accessibleName, null by default. The two picker rows spell out "Bevallott időszak kezdete (naptól)" and "Bevallott időszak vége (napig)". The description still comes from the unit, and the buddy wiring by label stays as it is. The existing label-name test rows for the pickers need their expected names updated. A new test should walk the accessible tree and collect focusable inputs by role: editable text, spin box, check box, radio button and combo box. It should expect 41 of them and assert that no name belongs to more than one object.